The demo build now produces only the demo's scene pictures. The new play by image in the "parlour" level needs, for every presentation in the catalogue, a small icon and a torn part of that icon, and nothing produces them. Without these files the level cannot load its by-image task, or it shows blank pictures. The build should write both pictures for each presentation name into the demo's GUI object folders. Each object should be easy to tell apart, and the same name should always give the same picture. A presentation name that cannot safely become a file name should stop the build with a clear error.

Today this file draws the scene pictures through helpers in an anonymous namespace, such as draw_glow, using Picture, argb and noise, and then writes them with write_with and Zest::ImageLib::WritePNGImage from generate_images. Nothing writes per-object pictures. The by-image task reads them from data/gui/objects/Representations, with one folder for Icons and one for Parts. Those files have to exist for every presentation the catalogue names. Otherwise the demo cannot show what the player is looking for.

I don't want to hand-draw art for every object, so I'll generate a pictogram from the name. I'll take an FNV-1a style hash of the name and draw three colour channels from its low bytes, each kept in the range 96 to 223 so the token never comes out too dark. The icon is a round token, anti-aliased by clamping radius minus distance into 0 to 1. It has a darker ring in the outer 5 pixels. The part is the same icon with everything above a noisy diagonal cleared, so it reads as a torn corner of that token. Because the noise is seeded with the same hash, the tear is repeatable. Hashing the name, rather than some index, keeps each picture the same when the catalogue is reordered.

The new entry point, generate_representations, takes the demo folder and the presentation names. It sits outside the anonymous namespace so the build can call it with the names from the catalogue. The caller that passes those names still needs a look. I create both folders up front and throw if that fails. Each name becomes a file name, so I reject an empty name, any slash or backslash, and "." or "..". That keeps every file inside its folder. The extension is replaced with .png, so a name like "cup" or "cup.png" gives "cup.png". The sizes are fixed at 64 pixels square.

A test should check that every presentation name gets both files, that writing twice gives identical bytes, and that the icon's corners are transparent. It should also check that the part is empty in its upper-left region, and that a name containing a separator is refused with a thrown error rather than written somewhere else.